When the desktop session is locked, the live camera preview keeps decoding frames even though nobody can see them. The window is still shown, mapped and not minimised, so the app thinks the picture is visible. It wastes CPU while the screen is locked. Decoding should pause while the session is locked and resume on unlock, with the camera still streaming throughout.

PreviewVisibility decides whether the picture is seen. It checks that the picture and window exist, then looks at widget visibility and at the native window's exposure and state. It reacts to show and hide events, to page changes in the stacked widget, and to the native window. A locked session touches none of these. On Windows and Linux the window usually stays mapped under the lock screen, so m_visible stays true and the worker goes on decoding.

The lock state is platform knowledge, so I'll pass in the backend's screenLock and keep it as a QPointer. pictureSeen returns false while it reports locked. Its lockedChanged signal calls update(), which recomputes the answer and emits visibleChanged. That signal is enough to drive the change, with no polling. A null lock, or one that has been destroyed, just means "not locked", which keeps the current behaviour wherever the platform can't tell. MainWindow has to pass platform::backend().screenLock(), and every backend, including the test fake, needs a screenLock override.

A test should pin down three things: locking flips visibility to false and emits visibleChanged, unlocking restores it, and a null lock leaves the result unchanged.